The main window's class declaration is hard to read: the track-window helpers and the helper that shows the photo of the cursor's fix sit at the bottom of the private section, away from the other window-building and wiring helpers, and the track window pointer sits in the middle of the member list. Regroup these declarations so related parts sit together, with no change in behaviour.

Today the private section declares buildStatisticsPanel, buildPhotoBlock and wireControls near the top. The track-window trio (wireTrackWindow, chooseTrackFix, filterToTrackSpan) and showPhotoOfCurrentFix come later, after chooseViewerIfMissing and finishKmzExport. That splits the window-wiring helpers in two. I will move the track-window declarations, which are still noted as living in main_window_track.cpp, and showPhotoOfCurrentFix with its comment, to sit right after wireControls. I will also move the trackWindow_ pointer to the end of the member list, after mappingObserver_, shown_ and followingStore_. Signatures and comments stay exactly as they are.

Reordering member functions changes nothing. Reordering data members does change the order in which they are initialized and destroyed. trackWindow_ is a raw pointer with a nullptr default, so that order is trivial for it. Still, I need to check the constructor: if its mem-initializer list names trackWindow_ relative to mappingObserver_ or the flags, the list may now disagree with declaration order and raise a -Wreorder warning. In that case the list should be reordered to match. It is also worth a quick look that nothing depends on the class layout. Beyond a clean, warning-free build, there is no new behaviour for a test to pin down, and the existing track-window tests should pass unchanged.